When a simulated device model behaves like hardware that can only take bytes at its line rate, the simulated port still accepts the tool's bytes as fast as they arrive unless input pacing has been turned on by hand. Such models should always receive input paced at their own line rate, whatever the port's pacing setting, so tools meet realistic flow behaviour.

Today SimPort::run paces the tool's bytes only when paceInput_ is set and rateLocked() is positive. rateLocked() returns the port's own rate if one is set, and falls back to baud_ otherwise. The credit calculation uses that rate. The read path separately checks paceInput_ to restart the credit clock after an idle line. A model whose real counterpart throttles its input, as reported by DeviceModel::pacesInput, gets nothing unless the user remembers to call setPaceInput. Even then it is paced at the port's rate, not the model's lineRate().

I will put the decision in one helper, inputRateLocked, called with the mutex held like rateLocked. It returns model_->lineRate() when the model paces its input. Otherwise it returns rateLocked() if paceInput_ is set, or 0 when input should be taken as fast as it comes. Both the credit computation and the idle-line reset must call it. If the two checks used different conditions, a pacing model would accrue credit from a stale creditAt_. A model that paces input but reports a line rate of 0 falls through to unpaced input, probably correctly. The setPaceInput comment in the header also needs a note. Tests should check three cases: a pacing model is throttled to its lineRate with setPaceInput off, a pacing model ignores the port's own rate, and non-pacing models behave as before.